In the edit sessions window, a session whose application ended immediately, because it only handed the file to an instance already running elsewhere, is labelled "(application closed)". That wrongly suggests the session will finish by itself. Such sessions should be labelled so the user knows they must finish them with Finish Editing.

Refill builds one row per entry of m_owner.Sessions(). The first column is the document's file name plus a suffix. The suffix is empty while info.running is true, and otherwise it is always " (application closed)". The owner now tells apart an application that ended so soon it was only a launcher. For that case Info gains handedOn, and such a session waits for the user instead of finishing on its own. A single "closed" label hides that difference, and the user could wait forever for a session that will never end by itself.

I make the suffix three-way. Running stays empty. handedOn reads " (application ended; waits for Finish Editing)", naming the action the user must take. Anything else keeps " (application closed)". running is checked first, so a session that still runs never shows the handed-on text. Info also gains settling, but I leave it out of the label for now. A test should check that a session with handedOn set and running false shows the Finish Editing label.